Writing a file to disk happens in two places: replacing an existing file (optionally keeping a backup) and writing a new file that must never overwrite anything. Both begin with the same sequence: clear stale temporaries, create a temporary beside the target, lock it, write, sync and close, each step reporting its own failure. Today that sequence is copied out in full in each place, so a fix to one can silently miss the other. I want the sequence to exist once, shared by both paths, with no change in how either behaves or fails.

Right now `Replace` and `WriteNewFile` each spell out the whole opening of a write. They call `RemoveStaleTemporaries` on the target's folder. Then `MakeUnique` picks a temporary name, with `CreateExclusive` wrapped in `Step(TWriteStep::CreateTemporary, ...)`. They `Take` the descriptor into a `TLock`, write with `WriteAll`, `fsync`, and close, calling `Fail` with the matching `TWriteStep` when a step goes wrong. The only real difference is the permissions model: `Replace` passes the `stat` of the existing regular file when there is one, and `WriteNewFile` passes `nullptr`. Everything after that differs. `Replace` may make a backup and then places the temporary over the target. `WriteNewFile` places it with `::link`, which fails if the name exists.

The duplication is the whole problem. There is no bug in either copy that I know of. But every step carries its own `Step` wrapper and its own `Fail` call, and the two have to stay in lockstep. A later change to, say, how the data is synced would have to be made twice.

I'll pull the shared part into one function that takes the file name, the data and an optional `struct stat` model. The caller keeps ownership of `TTemporaries` and `TLock`, and the function takes both by reference. That ownership matters. The temporary's name in `temp.File` is needed afterwards for the rename or the `link`. The temporaries are probably cleaned up by `TTemporaries` when it is destroyed, and that cleanup has to cover the backup and placement steps too, not just the write. The lock likewise has to outlive the function, since it is meant to hold until the write is done. The `TFd` is different: it is fully used and closed inside, so it can stay local. I considered a lambda inside each function, which doesn't share anything, and folding `WriteNewFile` into `Replace` behind a flag. The flag would tangle the link-versus-rename placement and the backup logic together, so I'd rather keep the two callers separate and share only the prefix.

Some details have to be kept exactly. In `Replace`, `FileName` is the resolved target when `Name` is a symbolic link that exists, and stale temporaries are cleared in that folder. Passing `FileName` into the helper keeps it that way. The model is `exists ? &st : nullptr`, so a non-regular or missing target still gets default permissions. Every failure must still report the same `TWriteStep` and go through `Fail` with `FileName` and `errno`, because the fault-injection through `Step` probably depends on that order. `WriteNewFile` still computes `target` itself for the `link`.

Nothing outside these functions should need to change. `ReplaceFileKeepingBackup` reaches `Replace` as before. The helper only needs to come before both callers in the file. I'll add a short comment on the helper saying what it leaves behind: a closed, synced temporary named in `temp.File` and held by `lock`.

For tests, the existing ones should pass unchanged, and that is the main check. Beyond that, each write step should still fail with the same reported step, for both a replace and a new-file write. A replaced file should keep the old file's permissions, while a new file should not take any model. Stale temporaries should be cleared on both paths. A failed write should leave no temporary behind, and a `WriteNewFile` onto an existing name should still leave that file untouched.